Catalogues can now set MinHours, a minimum gap between messages shown to the same user. Today nothing records when a user was last shown a message, so that gap cannot be enforced. The time of each message shown must be kept per user. The cache itself must not change, and catalogues that do not use MinHours must not write anything new.

Today, when a message is shown, the header declares RecordSeenId, which adds the id to the cache document and saves it. It sets record.Recorded only on success. Nothing keeps a timestamp, yet the selection environment now asks for a LastShown time, which defaults to State.xml beside the cache. I am declaring RecordLastShown(doc, cachePath, now) next to RecordSeenId. It finds the state path from the cache path, loads the user state, sets LastShown and saves. Every other field in the state file stays as it was. I am not storing the time in the cache, because the cache holds seen ids and tools read it with their own expectations.

The function is noexcept, and a failed save is deliberately ignored. Losing the time only risks showing a message sooner than intended, which should not abort the run. FrmMain calls it only when record.Recorded is set, the catalogue has RunPacing.minHours, and a document exists. A test should check that the state file gets the new time, that its other fields survive, and that the cache file is left unchanged.